Bulk-loading records into a memory table currently has to go through the normal insert path, which works on an edit buffer and runs per-record checks. A direct loader needs to put already-built records straight into the store, with every index updated and the change reflected exactly as a normal insert does.

Today insertRecord does everything in one place. It checks uniqueness across tables that are active, and it duplicates the buffer via common_->Layout().DuplicateRecord. Then it resets RecordNo to -1 and adds the record inside a try block that captures a fatal exception. After that it stamps TransactionLevel and calls ReflectChange with a position of -1 for an append or beforeInsertPosition_ otherwise. Finally it marks data modified and rethrows any captured exception. A loader that already owns a fresh copy of a record cannot reuse only the storing half of that sequence. It also has no access to the private members.

I'll split the storing half into a private storeNewRecord(stored, position). insertRecord keeps its checks and its duplication, and it works out the position itself. I'll add TztrDirectLoadRecord as a friend so it can call the new method. I prefer this to copying the sequence into the loader, because copying would let the order of the fatal-exception handling, the transaction stamping and ReflectChange drift apart. Callers must pass a copy that no store already holds. A test should check that a directly loaded record shows up in every index at the given position, and that -1 appends. It should also check that an exception from the storing step is still rethrown only after the change has been reflected.